The service-stress drawing code carries private logic that the failure diagrams also need. That logic covers the neutral-axis lines, the vertical extent shared by the strain and stress pictures, and keeping the materials' rupture flags intact while drawing. The failure diagrams should be able to reuse it rather than duplicate it, with the service drawings behaving exactly as before.

Today DrawXn clears the box and always draws a blue neutral-axis line. It then draws a teal line and a dotted companion offset by kScostamentoXn when the box height in centimetres exceeds |y|. DrawTensNL computes alto and basso inline inside a PassoDisegno step. For a tall section that is 1.1·H and −0.1·H. Otherwise the range is centred on the height that 1.2 times the widest layer would take at the box's aspect ratio. DrawTensNL also saves CrackCls, CrackAs and CrackAr by hand, opens a MessageOnce, and restores the flags at the end.

The failure diagrams need the same lines, though probably without the blue one, and they need the same extent. So I am moving the line drawing into LineeAsseNeutro with a lineaBlu switch, and DrawXn passes true. The extent becomes a pure function, Verticale, returning a small struct. The flag save and restore becomes GuardiaLeggi in the materials drawing code, so the restore also happens on an early exit. Tests should pin the extent in both branches and check that the flags survive a drawing.